Exports always come out in Polish: the .xlsx workbook's sheet names and headers, and the CSV files' headers. Users working in another language should be able to choose the export language, while existing callers that pass no language keep getting Polish output unchanged.

Today Session::exportWorkbook takes only a path and Session::exportCsv only a directory. Each wraps its store call in guarded and passes nothing about language, so the store always writes the Polish names. The store side is gaining a Language type (the header pulls in store/language.h), and headerVariants now builds one header per entry in kLanguages. That means exported files in any language can already be read back in on import. What is missing is a way for the caller to ask for one of those languages when exporting. I add a Language parameter to both methods, defaulting to Language::Polish in the declaration so existing call sites keep compiling and behave as before. I forward it unchanged to store::exportWorkbook and exportCsvFiles, whose signatures must accept it, and I keep the guarded wrapping as it is.

I keep the parameter on the Session methods rather than storing language as session state. The choice belongs to each export, and import must accept every language anyway. Tests should pin down three things. A default call still yields Polish headers. An export in another language names its sheets and CSV headers in that language. Such a file round-trips through importFiles, which relies on the new header variants and the umlaut-free matching in headerKey. Callers in the UI probably still need a look to offer the choice.